Counting the words of a long text with addWords is slow when the same words recur many times. Every occurrence is normalised and looked up again from scratch. Counting large texts should be faster, with exactly the same counts, stop-word filtering and length, '@' and digit rules as now.

Today, for each token, addWords measures its length, rejects it on the minimum length or an '@', strips trailing dots, and then rejects it on digits. It then normalises the token, computes keyOf, checks the stop list, and calls countNormalised. countNormalised searches m_entries, then m_pending, and returns nothing. So a word seen a thousand times pays for normalisation and two lookups a thousand times. I want to remember, within one text, where each distinct raw token was counted, so a repeat can bump that count directly. For that, countNormalised must report the slot it used. An entry's index is returned as-is, and a pending entry's index is offset by m_entries.size(), so one size_t covers both. I am moving the per-token filtering into countToken, which returns that slot or kNotCounted (SIZE_MAX). A rejected token can then be remembered as rejected too.

The offset encoding holds only while m_entries does not grow during the text. It probably doesn't, because mergePending runs afterwards, but I still need to check that. The normalised string is moved into countNormalised, so the caller can't reuse its contents afterwards. Tests should show that repeated words, stop words, words with dots, digits or '@', and short UTF-8 words give the same counts as before. A text with more distinct tokens than the first table holds should be covered too.